When a run ends with a capture unfinished, whether by a crash, a kill or "Stop and Quit", the next launch leaves the manifest in a state only the dead run could move on from. A recording left queued is never offered again. Retrying a capture whose audio is already stored uploads it a second time instead of just asking for the transcription. After "Stop and Quit" of a paused recording, the closing notice runs while the app still reports itself as paused. Unfinished captures should come back as retryable failures, Retry should only do what is still missing, and nothing should claim to be paused once the recording is stopped.

Today a capture's manifest only moves forward through the flows of the run that created it. In the launch recovery test, a manifest saved as queued, with its audio present, is marked as left by a crash and "not restored". The test only checks that it still exists. So a recording that finished but never reached the service sits in the spool and is never offered to the user. The same gap probably applies to prepared, recording, finalizing, uploading and the post-upload states. Each of those needs a launch-time step that turns it into a failed manifest with a message saying what happened, and repairs the recording so it can be read. A kill can leave a WAV whose header sizes lag behind its samples.

I want that settling done once at launch, by the instance that owns the spool, and not inside the recovery scan. The scan runs in any instance, and another running instance may still be writing to a manifest that looks stuck. Taking the spool lock keeps that instance's recording untouched. This also keeps the choice of which recording to restore simple, because everything it looks at is already failed.

For the existing recovery test, the queued manifest should now end up failed. Its `updatedAt` also matters: at nine thousand seconds after the reference time it would become the newest failed recording once settled, and the card would restore it instead of the one the test expects. I'll move it to sixty seconds before the reference time. That makes it older than the restored recording, and the assertion becomes that its stored state is `State::failed`.

Retry has its own problem. In the test where the user keeps recording after a pending transcription, retrying the card currently does a second `putObject` before transcription. Once the object is stored, uploading it again wastes bandwidth and duplicates work on the service. Retry should see that the audio is already stored and ask for the transcription directly. The test should then expect one `putObject`, two `transcribe` requests, a complete state, and a meeting opened, which shows the retry actually reaches the end of the flow.

The paused case is a separate edge. With "Stop and Quit" chosen while capture is paused, the app shows a notice about where the recording is kept, and that notice runs with the event loop going. If the paused flag or phase has not been cleared by then, the menu bar status can show a paused recording that no longer exists. Stopping should clear paused along with recording before any notice appears.

A new test should pause a recording, choose "Stop and Quit", and sample `captureState()` from inside the alert responder. It should assert that neither compatibility condition, paused or recording, is set, that the phase is not `Phase::paused`, and that the status item's conditions are not paused either. It should also check that `terminate()` still replies `terminateNow`. Settling of every state, and the rule that only the owner settles, belong in their own launch tests that lay out the spool the way an ended run leaves it.